The command-line pdf printout can produce borrower papers that name the built-in sample company as lender. This happens when the options were never saved, or when some printed company value still holds its placeholder. Such output should be refused with an explanation unless the user explicitly asks for the sample lender with --with-default-lender. The built-in web address should also go away, since the product has no real one.

Today the header offers IsSetupIncomplete, which only says whether the settings key holds fewer than 5 values. That is not enough. A user can set five fields and still leave, say, PhoneAlt at the sample's 555-0101, or later type the sample name back in. A guard built on the count alone would let those pages print the placeholder lender. So I am declaring PrintsSampleLender on TProductInformation. It combines the incomplete check with TProductSettings::SampleCompanyValues, which lists each printed company field still equal to the built-in value. Fields whose built-in value is empty are skipped, so State never counts. Keeping the check on the product class lets the command line ask it before loading the document.

The header comment on the contact record also needs a note that the web address is now empty. The credit lines then name one only when a build supplies it. A test should walk the setup from fresh (prints sample), through five fields set with PhoneAlt still the sample (complete but still sample), to PhoneAlt cleared (not sample). It should also confirm that re-entering the sample name trips the check again.